The readers warn about unknown XML elements in many different wordings, such as "in X tag: 'Y'", "in 'S' tag Extra" and "in StructuralShading tag". Logs are therefore hard to search and compare. Every reader should report unknown content in one consistent form: "Found unknown element 'Name' in Parent."

Today StructuralShading::readXML loops with readChildElement. When a tag matches none of its known names, it builds its own ZEB_Message, "Found unknown element '%1' in StructuralShading tag.", and then skips the element with readUnknownElement. The other readers each word this message their own way, and the tests pin all those variants. The cause is that every reader formats the warning itself. I want the shared helpers to produce the text from the element's name and the parent's name, keyed by a per-element table of known names; STRUCTURAL_SHADING_NAMES from RX_KnownNames.h is the one for this reader. That also gives a place to warn about unknown attributes. I keep the location string "[ShadingControlModel::StructuralShading::readXML]" so recorders still filter the same way.

The test for StructuralShading should then expect "Found unknown element 'SideFinALength' in StructuralShading." Silently dropping incomplete devices, and the written output, should stay as they are. Every other reader test that checks a warning needs its expected text updated too. In ShadingControlModel, an unknown 'Fin' is now reported against StructuralShadings. In CoolingModel, an unknown spline is reported as element 'LinearSpline' named 'Curve'.